Several source files in the shell each carry their own private copy of the same small template helper. It sets a Qt object's objectName from a Latin-1 C string and hands the object back so it can be assigned in one line. The main window has a copy, and so do the sound card panel, the monitoring controls and the shortcut panel. These copies can drift apart, and each new panel is tempted to paste yet another one. The helper should exist once, in a shared shell utility that every file uses. Widget names and behaviour must stay exactly as they are.

Right now the main window's source file defines, in its anonymous namespace, a template `named(T *object, const char *name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. Everything built in the constructor goes through it: the menus (`MenuOutils`, `Language1`, `MenuAgrandir`, `MenuHelp`), the quit action, the central `Frame`, `Image1`, the mode radio buttons, the hidden `Button1`, and `ButtonQuitter` and `ButtonStop`. So do the timer factory `windowTimer` and the helpers `addLanguage` and `addZoom`. The sound card panel, the monitoring code and the shortcut panel each hold a byte-for-byte identical copy of the template in their own anonymous namespaces.

There is no bug here. The duplication simply has no owner. Object names matter in this program: the language tables and lookups such as `hideNamed` find widgets by name. A single definition means any future change to how names are set, for example the encoding or a check, happens in one place.

A shared header under `shell/` is the natural home. I'll call it `shell/utilities.h` and give the function the exported name `Named`, capitalised like the other shell free functions the main window already calls (`InstallLanguages`, `OnLanguageSwitch`). The alternative the code hints at would be to keep the lowercase helper and have one file reach into another's anonymous namespace, but that can't work. Another option would be a member of `TForm1`, but the sound card and monitoring builders create objects whose parents are not the form, so a free template is the right shape. It must stay a template returning `T *`, because callers rely on getting the exact type back: `QMenu *` from `addMenu`, `QAction *` from `addAction`, `QTimer *`, `QRadioButton *` and so on. The pointer-to-member assignment in the modes loop depends on that too.

Every file that used the local copy needs the shared header and the rename. In the main window I add the include next to the other shell headers, and in the shortcut panel right after `engine/cp1252.h`. The sound card and monitoring files need the same include. I should check their include lists, because an include may already come in through another header, but adding it explicitly is better than relying on that. Any other file in the project with its own `named` copy probably needs the same treatment. A project-wide search for the template body will settle it.

Edge cases are few. The names are all ASCII literals, so `fromLatin1` behaves as before. The odd capitalisation of some calibration item names ("MenucalSpeed2", "Menucalspeed4") is passed through unchanged. Since the old helper lived in anonymous namespaces, removing it can't break any outside caller. The new header must define the template inline in the header so every translation unit can instantiate it, and it needs the QObject and QString headers.

A test should build a few objects through `Named` and confirm that `objectName()` returns the given string and that the returned pointer is the one passed in. At the window level, a test could build the main window and use `findChild` to look up names such as "MenuOutilsQuit", "ButtonQuitter" and "Frame", then the panel names such as "PanelCarteSon" and "PanelLocalShortcut", to show that the names are unchanged.